The public one-time-password calls do nothing useful yet. Once an instance exists, asking for an OTP or for the seconds left in the current time step just reports the operation as unavailable, so an activated token cannot produce codes. Generating a code should work for event, time-based, challenge-response and multi-host tokens. An event token's counter must be advanced and saved so that codes keep following after the token is reopened. A time-based token should give the same code again within one time step. Callers must be able to ask for the needed buffer length first.

Today the engine holds the token data, the policy and the decrypted OTP key, and it can already drive the authenticator's key and counter handling. But it has no path that turns these into a passcode. The helper's GenerateOTP and GetRemainingTickCount stop after the instance check and return Unavailable. Nothing can be wired up at the API level until the engine itself can produce a code and say how long that code and its challenge should be.

I plan to build the authenticator lazily from the decoded OTP key, the token data's passcode length, the host's counter and the algorithm text. For multi-host tokens, every call also needs the per-host update, because each host keeps its own counter. Host indices outside 0 to 9 get rejected in the engine too, not only in the helper, since m_nCounters is indexed directly. For event tokens, I take the authenticator's counter after GenPwd, write it back into the token data and save before returning. That way a code is never handed out without its counter being persisted, and if SaveData fails I throw rather than return a code.

Time-based tokens are the awkward case. The authenticator works from m_nCounters, so I temporarily put the current time step there, derived from the platform clock and the policy's tick. After generating, I restore the stored value. Every exit path, including an exception from generation, must restore it. Otherwise the file would later record a time step as an event counter. For the repeat-within-a-step behaviour, I could store the last step in the token file. But that would mean writing the file on every request, which is what the task wants to avoid. Instead I keep a process-wide map from token name to the last step. If the step matches, I return the regenerated code without saving. If not, I record the step, store the old counter plus one, and save. That map lives only as long as the process, so the first request after a restart saves again. That is acceptable because the code itself still depends only on the step.

The helper needs length information before it calls the engine. The passcode length normally comes from the policy, but a multi-host token's hosts 1 to 9 have their own host policies, and the size query must use those or a code would be cut short. The challenge length is the policy's for challenge-response mode and for mode 6. For a multi-host token it comes from host 9's policy when the host is 9, and otherwise it is -1, meaning no challenge. The remaining tick count is the seconds left in the step for time-based tokens and -1 otherwise. The helper maps -1 to a failure and reports zero seconds.

In the helper, the order of checks matters. First come activation, lock and PIN verification. Then the challenge presence and length, the host range for multi-host tokens, and a null length pointer. A null buffer or zero length returns the needed length with OK. A length that is too small returns the needed length with a buffer-too-small error. OVException is converted to an invalid-parameter or operation-failed result.

A test should activate a PIN-less event token. It should derive the expected key from the activation code and policy, then check that successive codes match an independent HMAC-SHA-256 HOTP at counters 0 and 1, and at 2 after releasing and reopening the instance. It should also cover the length query and a too-small buffer, and a time-based token under the test clock repeating its code within a step.